When the effect is wrapped for another plugin format, its changes still go out only as VST 2.4 host requests. These are the begin/end-edit gestures, automation, display refreshes and editor resize requests. An adapter for another format cannot learn of them, or why a value moved. A user edit, a load, a controller move and a refused value should each reach that adapter with its cause.

Right now AudioEffectX::beginEdit, endEdit and updateDisplay each call callHost directly with audioMasterBeginEdit, audioMasterEndEdit or audioMasterUpdateDisplay. sizeWindow sends audioMasterSizeWindow. The base class is getting a single routing point, tell(cause, index, value). If a listener is set, it hands the change to the listener. If not, it falls back to the matching VST 2.4 request. So I route beginEdit, endEdit and updateDisplay through tell with kGestureBegin, kGestureEnd and kDisplay. That way a wrapper hears gestures and refreshes in the same stream as value changes. Editor resizing is a different kind of thing from a change event. It needs an answer on whether the size was accepted. So sizeWindow asks the listener's editorResizeWanted directly and returns its result, and only calls the host when there is no listener.

With no listener, behaviour has to stay what it was, since tell's fallback issues the same opcodes. Tests should check two things. First, that each of the four calls produces the right event or resize request when a listener is set. Second, that with no listener the host receives the same opcodes and arguments as before. The listener is held in an atomic and is meant to be set before use, so swapping it mid-stream is probably out of scope.